The test double that records the window protocol still uses the old window-interface header location and plain int for message-box styles and answers. Since the interface now moves to the view layer with typed styles and answers, the recorder has to follow it, or the tests stop compiling.

WindowRecorder currently includes the window interface from the app directory. It declares MsgBox as taking and returning int, and it queues Yes/No answers as a deque of int. The interface header is moving under view/. MsgBoxStyle and MsgBoxAnswer become scoped enums, and the pure virtual MsgBox now takes a MsgBoxStyle and returns a MsgBoxAnswer. The recorder's old signature no longer matches the base, so its override fails, and tests that push plain ints into answers would mix types. I change the include path and the MsgBox declaration, and I make answers a deque of MsgBoxAnswer so queued replies have the same type as the return value.

The definition in the .cpp has to follow. Scoped enums no longer convert implicitly, so the recorded event needs an explicit cast to int. That keeps strings like "MsgBox 64: text", which existing event assertions depend on. TerminalWindows needs the same update. Tests that fill answers probably need to switch to MsgBoxAnswer::kYes and MsgBoxAnswer::kNo, and that still needs a look.